The XML tree library's types and helpers, such as PxXmlTree and the text parsing utilities, live in the global namespace. They can collide with other code and do not clearly show where they come from. They should sit under a dedicated xmltree namespace, and every consumer should still build.

Right now the TaExtConv class declares its private parsing helpers against the unqualified PxXmlTree::Node. These helpers are ReadPropertyGroup, ReadItemGroup, ReadToolchainSettings and the static ReadAvrGccSetting. Once the library's declarations move into namespace xmltree, that unqualified name stops resolving in this header. So I need to spell out xmltree::PxXmlTree::Node in each parameter. I prefer full qualification to a using-declaration here because this is a header. A using there would leak into every includer and undo part of the point of namespacing. In implementation files and tests a local using xmltree::PxXmlTree is fine, and the test file takes that route. The longer names push two of the declarations past the line width, so I wrap those parameters.

Other code still needs a look. The matching definitions in the TaExtConv source must now agree with the qualified signatures, or there will be a link or overload mismatch. Any other users of the text utilities, such as ParseInteger and ParseUnsignedInteger, also need checking. Nothing changes at runtime, so the existing conversion tests compiling and passing is the main check. If the project's tests run against a clean checkout, they would also catch any consumer that still refers to the old global names.